A failed or cancelled upload's progress bar in the file browser can already be filled red, but its track outline always stays the faint brand colour. The outline should be able to take another colour too, such as a red edge, so a failed transfer reads clearly as failed at a glance.

BrandProgressBar::paint has an overload that takes a fill colour, used for red on failed transfers. The track outline, though, is hard-coded inside it: the pen is always TarnTheme::color(ThemeColor::brand, 0.2) at width 1. The browser delegate wants to stroke a failed row's track in a stronger red; its new kFailedOutlineAlpha constant is probably for that. Right now it can't, short of drawing a second rounded rect over the first and guessing the radius and the half-pixel inset.

I'll add a further overload that takes an outline colour. The body moves into it, and the existing fill-only overload forwards to it with the old brand colour at 0.2 alpha, so every current caller draws exactly as before. A default argument in the declaration would also work. An explicit overload keeps the header pattern consistent and leaves the default colour in the source file. It is already declared in the header. A test, or a visual check, should confirm that the three-argument and four-argument calls render the outline as before, and that a supplied outline colour is the one stroked.